The input-polling tests read poorly and report failures badly. Checks such as "released only on the second poll" or "quit stays set and each wait polls once" are folded into single boolean expectations. When one fails, the output says only that a conjunction was false, not which part was wrong or what the values were. A helper uses a ternary with void casts where a plain if would do. The file also closes its anonymous namespace and reopens it for no reason. I want these assertions compact and matching the tuple-comparison style the other test files are adopting, so a failure prints every observed value. No test should lose any of its coverage.

In HeldKeysReadDownAndActOnceOnRelease, the test polls nextScreen twice and stores whether ActionSelect was released after the first poll. It then asserts `!early && wasReleased(...)` in one EXPECT_TRUE, so a failure gives no detail. ACloseRequestSetsQuitForGoodAndTheWaitsReturnAtOnce ends the same way: two separate expectations on waitAnyAction and waitSelectOrBack, then one EXPECT_TRUE joining keys.quit with a poll-count equality. If the count is off, I can't see by how much.

I'll put each group of observations into a tuple and compare it with an expected tuple, as the other test files now do. GoogleTest then prints both tuples on failure. For the poll count I'll compare the difference `hg.window.polls() - polls` with 2, not an equality, so the actual count shows. The catch is order of evaluation. Both cases depend on side effects: each poll moves the key state forward, and the waits must run before quit and the poll counter are read. A parenthesised constructor call or std::make_tuple would leave argument order unspecified. Brace initialisation guarantees left to right, so I'll use `std::tuple{...}` for the observed side, wrapped in extra parentheses for the macro. In the first test I'll pull "poll, then ask whether it was released" into a local lambda so the two calls read the same. I need to include <tuple>.

Two smaller cleanups. actionsWhere uses `is(action) ? void(out.insert(action)) : void()`, which is only an if written awkwardly, so it becomes a plain if. Near the gamepad tests the file closes `namespace {` and `namespace hc`, then reopens both immediately before ScriptedSource. Removing that pair keeps everything in the same scope, so no names or linkage change.

The tests must keep asserting the same facts. Release is reported only on the second poll (false, then true). waitAnyAction returns 0 and waitSelectOrBack returns false once quit is set. quit stays true afterwards. Exactly two polls happen, and I'll keep the "one poll each" message. Everything else in the file stays as it is.